The login test suite also tests the command-line password-hashing tool. It has its own way of typing at the tool's prompt through a terminal, plus cases for refusing an argument and refusing input that is not UTF-8. The tool has its own tests elsewhere with a similar terminal helper, so these checks exist twice and the two copies can drift apart. The login tests should cover only the login window and its settings. Every behaviour of the password tool should be pinned in one place, so a change to the tool breaks one suite, not two.

Today the login test file starts the tool itself. It builds the script path `kPasswordTool` from `TESTS_SOURCE_DIR` and has a helper, `typeAtPasswordPrompt`, that opens a pseudo-terminal with `posix_openpt`. In the child it calls `setsid`, makes the terminal the controlling one with `TIOCSCTTY`, and puts it on standard input. It then waits up to 60 seconds for "Password: " before writing the line. Two slots use the script path, and one of them uses the helper. `passwordToolTakesNoArgument` checks exit code 2 and "usage" on stderr when an argument is given, and checks that a password on standard input gives one hash line that `platform::Settings::verifyPassword` accepts. `passwordToolRefusesTextNotUtf8` and its data cover bytes that are not UTF-8, typed or piped, which must give exit code 1, empty stdout, "not UTF-8" on stderr and no traceback.

The problem is where these tests live, not what they check. Another test file has a `typeAtPrompt` helper that does the same terminal setup, so the tool is probably already tested there. Keeping two helpers means fixes land in one and not the other. That other helper is now getting a `signal(SIGINT, SIG_DFL)` reset in the child, so the child behaves like a shell in a real terminal even if the test runner ignores SIGINT. The copy here would not get that fix unless someone remembers it. Tool behaviour has nothing to do with the login window, so I remove the two slots, their data function, the helper and `kPasswordTool` from this file. I do not share the helper between the two files.

I considered moving the helper into a shared test header so both files could use it. That keeps two suites asserting the same exit codes and messages, which is the duplication I want gone. The login suite only needs to know that a stored hash verifies. Its `Login` fixture already builds a cheap hash of the demo password through `Settings`, so it does not depend on the tool.

Before deleting, I still need to check that the tool's own suite covers each case I drop. Those cases are: an argument is refused with exit code 2, nothing on stdout and "usage" on stderr. The stdin hash is exactly one line, and it verifies against the password but not against the password with a trailing newline. The three non-UTF-8 inputs are refused on stdin: raw 0xff 0xfe, GBK bytes, and an encoded surrogate. The typed-at-the-prompt case is refused too, including the rule that the tool clears pending input when it turns echo off, so typing must wait for the prompt. Any case missing there should move over rather than vanish.

Deleting these slots may leave some includes in this file unused, such as `fcntl.h`, `poll.h`, `sys/ioctl.h`, `unistd.h` and perhaps `QProcess`. That needs a look, because other tests here may still use them. `kPassword` is probably still used by the login fixture and should stay.

In the same batch, the config test for a group-writable settings file stops depending on the machine's real groups. It installs a group lookup through `Settings::setGroupLookup`, where the file's group "team" has another member. It now expects the message to name the group. That is separate from this cleanup, but the remaining tests must keep passing alongside it. The login tests that stay, such as `untrustedSettingsFileLetsNobodyIn` and `loadTouchesOnlyTheTest2Database`, still need a run to confirm nothing they used went away with the helper.